A game session sometimes needs to run with no drawing at all, for example headless or in automated checks with no graphics context. Today a session still compiles its combo fragment shaders, and its HUD and game-over panel load their textures straight from disk. That work needs a working graphics context and is wasted when nothing is drawn. Building and starting a session should do no GPU-side picture or shader work when the setup says it is not drawing, and behave as before when it is.

The session constructor always loads the fallback and named asset sets through `assets`. It always compiles `comboShader`, `comboFlashShader` and `opaqueLumaShader` from memory. `newRun` sets "time" and "combo" uniforms on the combo shaders. `GameOverPanel` calls `loadFromFile` on its button textures through a local helper and on its XP-bar textures directly. `SessionSetup` already carries a `drawing` setting, so the need is to respect it everywhere the session touches GPU resources.

My plan is to copy `setup.drawing` into `assets.textures` before any asset set loads, so the store knows from the start whether to really load pictures. I pass the store into `Hud` and `GameOverPanel` so they load through `loadPicture` instead of going to disk themselves. I prefer one switch in the store to a `drawing()` check at every texture load site. Shaders are not textures, so I wrap their compilation and the uniform resets in `drawing()`. The `sf::RenderStates` that point at the shaders are still built whatever the setting, which is harmless because nothing draws with them when drawing is off.

One edge case is that measuring text with `getLocalBounds` builds glyph textures, so the XP text origin in `showXp` has to be skipped when textures are off. `Hud`'s constructor and any other text measuring, such as in `Hud`, still need a look. A test should build a session with drawing off, start a run, and show XP, checking that none of these calls reaches the graphics backend. With drawing on, the test should check that the buttons still get their textures.